When a DOS node under an emulator writes its player record on close, after it has already dropped its lock, its stale copy can put back the old value of a field we just edited. The edit is then silently lost. Such edits should survive, while the node's own genuine changes are kept.

Today WriteRecordMerged holds the lock, reads the record, and writes only the runs of edited fields. That protects against writers who overlap our lock, but it cannot protect against a write that lands after both locks are gone. An emulated DOS node flushes its whole old record when it closes the file, and the lock cannot reveal that. The only sign afterwards is that an edited field holds exactly its pre-write bytes again. So the caller needs the record as the file held it just before our write. I will expose it through an optional `before` span, defaulted so that existing callers only need a placeholder, plus a way to compute which fields differ between two records. Then WriteCurrent can wait, read again, and rewrite only the fields that are back to their old bytes.

A field the node set to some new value of its own must be kept. A write that changes nothing should not pause at all. Tests should pin both of these, along with exactly one sleep per rewrite check and no stray files left in the directory. The existing test that passes afterRead needs `{}` inserted for the new parameter.